Reports and invoices are about to get a PDF copy written next to the RTF document, under the same base name. Today the folder search for a free file name looks only at the ".rtf" name. If an older PDF with that base name is already in the report folder, the new PDF would meet that older file. The search should treat a name as taken when its PDF partner exists too, but only for documents that will get a PDF. The careful write, flush and close used for the RTF should also be usable for the PDF file, so both reach the disk the same way before records are marked billed.

Right now `RtfDocument::OpenFile` builds `folder_ + baseName + ".rtf"` and tries to create it with O_EXCL. If that name exists, it moves on to `baseName_1.rtf`, `baseName_2.rtf` and so on, up to `kMaxNameAttempts`. It never looks at any other extension. `Close` has its own loop: it writes `text_` in full (retrying on EINTR, treating a zero-byte write as EIO), then runs fsync so the document is on disk before records are marked billed, and then closes. The report and invoice builders are moving to a neutral document model (`Document`, `Paragraph`, `Table` from an rtf_writer header). That model can probably be rendered to PDF as well. The PDF will then sit beside the RTF, so its name has to be free whenever the RTF's name is chosen.

I plan to give `OpenFile` a `reservePdf` flag that defaults to false, so existing callers behave exactly as before. Inside the loop I keep a `base` string and build the candidate from it. When the flag is set, I lstat `base + ".pdf"` first. If anything is there, I move to the next suffix without trying the open. I use lstat rather than stat so that a dangling link at the PDF name also counts as taken, which matches what O_EXCL already does for the RTF. A skipped name still uses up one of the `kMaxNameAttempts` tries, so the existing error message after the limit stays accurate. The lstat check and the later PDF create are separate steps, so this only avoids older files and does not lock the name. The PDF writer probably still needs to create its file exclusively; that needs a look.

For the disk write, I lift the loop out of `Close` into a free function, `WriteAndCloseFile(fd, data)`. It always closes the fd and returns 0 on success or the errno. `Close` calls it and keeps its behaviour: on failure it unlinks `filePath_` and reports the error. The PDF writer can then use the same function rather than a second copy of the loop. I add a declaration and a comment in the header, and add `<sys/stat.h>` for lstat. Whoever opens documents for PDF output needs to pass `reservePdf` true.

Tests should check the following. With an existing `name.pdf` and `reservePdf` set, the document lands at `name_1.rtf`. A dangling symlink at the PDF name also forces the next suffix. With the flag off, an existing PDF is ignored. `WriteAndCloseFile` writes all the data, returns 0, and leaves the fd closed. It returns an errno such as EBADF when given an invalid descriptor. Empty data still goes through fsync and close.